Most encoder tests open with the same half-dozen lines. They make a temporary folder, name in.wav and out.mp3 inside it, write a generated WAV there, build the file input/output items, and then push settings onto the list one by one. This repetition hides what each test is actually about, and every new test copies it again.

I want that setup said once, so each test states only its input spec and the settings it cares about. Behaviour and assertions must stay exactly as they are. Single-statement loops and ifs should also drop their braces, to keep the code compact.

Today each encoding test in this file builds its own fixtures::TempDir. It forms `in` and `out` paths with `dir / "in.wav"` and `dir / "out.mp3"` and calls fixtures::writeFile with fixtures::makeWav. It then takes fileItems(in, out) and appends CFG_BITRATE, CFG_CHANNEL_MODE, CFG_EMPHASIS and so on with push_back. GogoFormats, GogoRateTable and TwoEncodesInARowEachGetTheirOwnSettings all do this, and so do the VBR, ext-filter and write-failure tests in other files. Nothing is broken. The cost is noise: the lines that distinguish one test from another are buried under identical setup.

I'll put a small helper in the shared test header. It is a struct that owns the TempDir, writes in.wav from a WavSpec in its constructor, and exposes `in`, `out` and `dir`. Its `items(extra)` method returns fileItems(in, out) followed by whatever extra items the caller passes. I prefer this to a free function returning a tuple because the temp folder must outlive the encode. fileItems stores addressOf(in) and addressOf(out), so those strings have to live in an object the test holds. Member order matters here. `dir` must be declared before `in` and `out` so it is initialised first. The constructor body runs after both, so the WAV is written into an existing folder.

Some tests need more than one output. TwoEncodesInARowEachGetTheirOwnSettings now writes its first encode to the helper's out.mp3 instead of a.mp3, and keeps b.mp3 built from `wavIn.dir`. The second encode still uses plain fileItems(wavIn.in, b), so nothing of the first configuration's extras enters it, which is the point of that test. The write-failure test sets failingFile to `dir.path()` / "out.mp3". That name has to keep matching the helper's output name, and it does, since the helper fixes out.mp3. Its items can be built once and reused across runs because the helper stays alive for the whole test.

The rate-table test currently does `wav(rate, 2, 16)` and then sets seconds to 0.2. With designated initializers I write `{.sampleRate = rate, .seconds = 0.2}`. That is only equivalent if WavSpec's defaults are two channels and 16 bits, so I need to check the struct's default member values before relying on it. The same applies to the VBR test's `{.seconds = 4}`, which keeps the 44100 rate the duration check expects. It also applies to the ext-filter spec, where I spell out `.seconds = 1.3` next to the frequency. The ext-filter lambda no longer takes a file name. The plain and filtered encodes now share out.mp3, which works because each result is decoded before the next encode overwrites it. GogoFormats still appends CFG_FORCE_RATE only when forceRate is non-zero, after the bitrate and mode items, so item order is unchanged.

Alongside this I drop braces around single-statement loop and if bodies: the PcmFeed early return, the handle loops and the join loop. The same goes for the loop in encode() in the header. These are purely stylistic and must not change control flow. Each body is a single statement, so nothing can be captured differently.

No new test is needed. The existing suite is the check. Every parameterised case in GogoFormats and GogoRateTable, the two-encode test, the VBR and filter tests, and the write-failure test must pass with identical assertions. A difference in WavSpec defaults could not surface in GogoFormats, which passes each case's spec unchanged; it could only show in the tests whose specs are now built from the defaults.